A document whose name contains "&" (for example a dictionary titled "R&D") shows up wrong in its tab, in the Tabs menu and in the recent-files lists. Qt reads the ampersand as a mnemonic marker, so the name loses its "&" and picks up a stray Alt letter. That letter can also clash with other menus, such as the Document menu's Alt+D. Names should appear exactly as written and take no letter.

In TDocumentArea, Added passes d.Caption() straight to m_tabs->addTab and m_tabsMenu->addAction, and UpdateTab passes it to setTabText and to the matching m_tabItems entry. QTabBar and QAction both treat a single "&" as a mnemonic. So "R&D" is shown as "RD" with D underlined, and that letter competes with the Document menu's Alt+D. The fix belongs where the text reaches Qt, not in Caption(). Caption is probably used elsewhere as plain text, and the tooltip, which uses FileName or DisplayName, does not interpret "&" at all. I want one small helper next to LangCaption that doubles every "&". Then all four caption sites in this file use it. The recent-file menus in the set panel and in the main menus need it too. In FillRecentMenu only the title gets escaped, because the numbered "&N" prefix must keep its letter.

A test should open a document named "R&D" and expect the tab text "R&&D". It should also check that, once "&&" is removed, no Tabs-menu or recent-files item has an "&" beyond the optional leading number. The mnemonic walk should report no clashes.